Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The benchmark that enumerates fifty fake hidraw interfaces is one of these files. The code should be reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

The enumeration benchmark builds a fake hidraw tree. It slices the first 24 bytes of KeyboardReportDescriptor into a single-collection descriptor and adds fifty ReadWrite nodes with the same HID_ID string. It then times DeviceTable::enumerate over a HidrawBus, skipping with an error if the table does not hold 50 entries. Three of its statements are longer than the column limit the rest of the project now follows. These are the vector construction, the tree.add initializer and the one-line if that calls SkipWithError. Headers, the C driver API, the input reader and the tests have similar long lines, and a few have includes out of order.

I am rewrapping these to the formatter's output rather than editing by hand, so each file matches what the tool produces. For the if, I put SkipWithError on its own line without braces, which is what the formatter does. No logic, literal or argument order changes. The 24-byte slice, the fifty iterations and the skip message all stay identical. There is nothing new to test. The existing tests and this benchmark should build and behave exactly as before, and the formatting check should report no differences.